Replace All with many matches is slower than it needs to be and leaves a heavy undo step. Every match becomes its own document edit. That holds even when a run of same-formatted text contains dozens of hits that could be rewritten as one piece. The result should look exactly as it does now: the same text, the same formats per character, one Undo that restores the original, one change notification. The gain is fewer edits, so large documents with many hits inside plain or uniformly styled runs replace quickly.

Today ReplaceAllMatches builds a plan of match ranges in document order. Inside one edit block it walks that plan from last to first and calls replaceRange once per match with the same inserted text. That is correct, but the cost grows with the number of matches, not with the number of distinct format runs. A paragraph of ordinary text containing a common word therefore gets one cursor edit per occurrence.

When several matches fall inside a single text fragment, every character between them carries that fragment's format. So replacing from the first match's start to the last match's end is equivalent, provided the new text is the replacement, then the untouched gap text copied from the fragment, then the replacement again, and so on. I'll produce a list of edits from the plan: each edit has a range and its own text. The apply loop then iterates those edits in reverse instead of the raw matches. I'm choosing fragments rather than blocks or whole ranges because a fragment is the unit where format is guaranteed uniform. Merging across fragments would flatten bold or italic text in the gaps. To find the fragment for each match, I keep the current block and a fragment iterator and only advance them. Matches arrive in document order, so the scan stays linear, and findBlock is needed only for the first match and when a match lies past the current block.

There are edge cases. A match qualifies only if it lies entirely inside one fragment, and only if that fragment's char format has no object type, which keeps images and other object characters out of merged text. Merging continues only while the next match is in the same fragment, compared by position. Anything else starts a fresh edit. If the replacement contains a newline or a paragraph separator, I don't merge at all, because new paragraphs inherit the block they split and one edit per match keeps that behaviour as it is. Line breaks inside a run are ordinary characters in the fragment, so they can sit inside a merged gap. The gap text comes from the fragment's own text, and I fetch it lazily once per run. Planned moves out of ReplaceAllMatches to file scope so the new function can take it.

The edit block is unchanged, so Undo still reverts everything in one step and the change still counts as one. The reverse order still protects earlier positions, since the merged edits don't overlap and stay in document order.

A test should use one italic run holding several matches with a line break among them, then a bold match, then a plain one. It should cover a longer replacement and an empty one. It should check the resulting text, the cursor state, italic over the merged span, bold and plain on the last two, and that one undo restores the exact original RTF.